The report-series tests have grown uneven. One lone test, that the next turn is found in the folder while a report of another series sits beside it, repeats what the table of leading-zero cases already covers, apart from that stray file. Some struct rows spell out one field per line, and one test lacks the short comment the others carry. I want the stray-series case folded into the existing table so nothing is lost, the separate test gone, the table rows compact, and each test introduced by a line saying what it pins down.

Today `NextTurnIsFoundInTheFolder` touches `x3.txt`, `turn1.txt` and `turn2.txt` and checks that `FindReport` with `FindMode::Next` from turn 1 gives turn 2. The only thing it adds beyond `TurnsWithLeadingZerosAreFoundByValue` is that a file of another series is present in the folder. The table test already creates files per row and calls the same lookup, so the separate test is redundant once one row carries a foreign file.

Where to put the foreign file matters. In the old test, `x3.txt` would not even have been picked over `turn2.txt` if it were wrongly read as turn 3, so it proves little. I'll choose the row that starts from `turn010.txt` with `Next` and expects "", and add `x30.txt` to its folder. If the lookup ever took that file as turn 30 of the series, it would be the next turn and the expected empty result would fail. That makes the check sharper than the test it replaces, at no extra code. The comment above the table test gets one more sentence saying that a report of another series in the folder is no turn of this one.

The rest is tidying. The row struct in `SplitsAroundTheLastDigitRunOfTheFileName` has three `const char*` members on three lines. I'll declare them in one line, which is what I'm doing in the map parser's tables too. `SeriesTurns.PassesOverNamesOutsideTheSeries` gets a one-line comment: of the names in a folder, only those of the series give a turn. No behaviour under test changes. The button test, `StepsThroughLeadingZerosAndSetsTheButtons`, stays as it is.

This goes with the same pass over the move-file, map-parser and save-fault tests, where repeated expected strings and helpers give way to terser table forms. Here the thing to confirm is that the amended row still passes against the current lookup. It should, since `x30.txt` does not start with the series prefix `turn`.